Starting a test only works from a bank file path: `startTest` reads the file itself and checks only the JPEG headers. The caller should be able to read the bank first, from whatever source it holds, and keep what was read. `startTest` should then take that result and run or refuse the test as before.

Today `startTest` in this header takes a path, calls `readBankFile` with `jpegHeaderProblem` inside the implementation, and turns a failed load into a refusal shown once through the presenter. The reading is tied to one source and one check. The bank reader now has several ways to read a bank: from a folder, from a payload, or the program's own bank. Its `BankLoad` also carries problems with line numbers, the parsed source, and the bytes. So the start-up routine should stop reading at all. It should accept a `BankLoad` by value and include `bank/bankreader.h` for the type.

The refusal path must still work with problems that are now `Problem` structs. I flatten them with `texts()` and keep the fallback message when the list is empty. The decision of which picture check to use moves to the callers, and those call sites probably need a look. A test should pin down that a `BankLoad` without a bank gives no session, presents exactly once, and falls back to the generic message.